The secure TCP control's tests for failed certificate checks and handshakes leave several kinds of certificate failure out. Missing today: a server sending an unknown issuer along with its own root, a host name present only as the common name, a 1024-bit RSA key, and a SHA-1 signature. A server that demands a client certificate is not tested either. Each of these should end with its own distinct error status, and nothing else should happen. Users need an untrusted, weak or wrongly named certificate, or a refused connection, to be reported precisely rather than lumped together or missed.

The table-driven test AFailedCheckOrHandshakeIsAnErrorOfItsOwnAndNothingIsSent already covers a wrong host, an expired certificate, an untrusted issuer (by clearing the trust with setTlsTrust({})) and handshakes that close or fail. For each row it checks that the specific SE code is raised, and once all rows have run it checks that no request the fixture recorded is complete. The lower-level channel tests now distinguish more outcomes, so the control's test should show that the same failures surface as error codes here too. I am adding rows for unknownIssuer (CertificateUntrusted), commonNameOnly (CertificateWrongHost), and weakKey and sha1Signed (both CertificateWeak). They go before the row that clears trust, and a comment marks that from that row on only the system's store is used.

A server that requires a client certificate does not fit the table. Over TLS 1.3 the client's side of the handshake finishes before the server refuses, so the refusal arrives after the control considers itself connected. For that reason it gets its own test. It turns on fixture.requireClientCertificate(true), runs, and expects the last logged event to be "disconnected" followed by SE::ClientCertificateRequired. The test does not expect a handshake error at all.

The test also pins the stored value of that code to 27009, so the persisted number does not drift. SE::CertificateWeak and SE::ClientCertificateRequired, and the fixture's ability to demand a client certificate, probably need to exist or be checked in the error enum and the fixture. The control also has to map the server's alert after the handshake into a disconnect carrying that code.